The buffer host still uses the names of the old form designer's components. Its sockets, timers and serial line are called socket1_/socket2_ and timer1_/timer2_/timer3_. Its handlers are called ServerSocket1ClientRead, Timer2Timer, nrComm1AfterReceive and so on. A reader can't tell which port is the management PC and which is remote control, or what each timer does, without reading the wiring.

I want members, accessors and handlers named for their roles, and comments elsewhere that no longer refer to the old component names. Behaviour must not change.

Today BufferHost holds two QtTcpEndpoint members, socket1_ and socket2_, and three QTimer members, timer1_, timer2_ and timer3_. The constructor wires their signals to handlers named after the designer components: ServerSocket1ClientConnect through ServerSocket2ClientError, Timer1Timer to Timer3Timer, and nrComm1AfterReceive for the serial line. The header's accessors for the serial line and sockets are nrComm1(), ServerSocket1() and ServerSocket2(). The timer accessors already carry role names, write_back_timer(), poll_timer() and supervision_timer(), but they return timer1_ and so on.

The roles are already clear from what each handler dispatches to. Timer1 drives on_write_back_tick, Timer2 drives on_poll_tick and Timer3 drives on_pc_supervision_tick. Socket1 feeds the on_pc_* handlers and socket2 the on_service_* ones. The intervals also fit: 3000 ms for write-back, 300 ms for polling and 1000 ms for supervision. I take the names from those roles. The sockets become pc_port_ and remote_port_, and the timers become write_back_timer_, poll_timer_ and supervision_timer_. The handlers become pc_connected, pc_accepted, pc_data, pc_disconnected and pc_error; remote_connected, remote_data, remote_disconnected and remote_error; write_back_tick, poll_tick and supervision_tick; and line_data. The accessors become serial_line(), pc_port() and remote_port().

One thing I deliberately leave alone is the setObjectName strings: "ServerSocket1", "ServerSocket2", "nrComm1", "Timer1", "Timer2" and "Timer3". Tests and other code find widgets by object name, for example Label21 and Memo1 through findChild. Something probably looks these objects up the same way, or shows the names in diagnostics. Renaming the objects would be a behavioural change hidden inside a naming cleanup, so the C++ identifiers change and the runtime names stay.

Otherwise the handlers keep their bodies exactly. remote_error still only reports to the operator, because the service port has no error handler of its own. pc_error still dispatches on_pc_error and then reports. line_data keeps its dispatch and its byte-by-byte loop. The Context aggregate still receives the two endpoints in the same positions, pc then service, so the change in attach is only the names. I keep the Context field names pc and service because the core logic uses them. I only drop the "ServerSocket1:" and "ServerSocket2:" prefixes from their comments.

Several other places have to follow. The header needs its declarations, members and accessors renamed. ControlHost calls nrComm1() to connect port_number_changed, to list available ports, to read the port number and to set it, so those calls move to serial_line(). The form socket tests call ServerSocket1() and ServerSocket2() to open ports, make clients and count connections, so they move to pc_port() and remote_port(). Header comments in the core describe on_poll_tick, on_write_back_tick, on_service_read and on_pc_connect by the old handler or component names, and they should say what the handler is instead. I still need to search the whole project for any remaining use of the old identifiers. That includes any subclass overriding these handlers, since the handlers are public and non-virtual but could still be called from outside.

Since nothing is meant to change at runtime, the existing suite is the main check. The socket tests still need a second PC to be closed while the first is served, and the service port still needs to survive a malformed command, now through the new accessors. It would also be worth a small assertion that pc_port(), remote_port(), serial_line() and the three timers still carry their old object names, so a later cleanup doesn't rename them by accident.